The schedule checker does two unrelated jobs on every tick. It fires due events, and it also hides the main window to the tray and shows the tray hint. Because of that, the schedule code depends on the shell. Anything that hosts the checker has to answer questions about the window. The firing tests have to fake a window and a tray. On top of this, the name of the setting that records firings is declared in the checker's own header.

I want the checker to do only the firing of due events. Hiding the window to the tray should belong to the shell. Setting names should be defined in one place alongside the other settings. None of this should change what users see: firing, auto-hide and the hint should all behave as they do now.

Today `ScheduleChecker::checkevents` calls `autoHide()` before it scans any minutes. `autoHide` returns early if it has already hidden the window, if the `hide` setting is not exactly "1", or if `windowIsNormal()` is false. Otherwise it sets `m_autohidden`, calls `hideToTray()`, and if that succeeds and `countHideToTray` says the hint is still due, it calls `openHint()`. To support this, `CheckerHost` declares `windowIsNormal`, `hideToTray` and `openHint`, and the checker exposes `autohidden()` and `setAutohidden()` so the tray's show commands can re-arm it. The header includes `shell/settings.h` and also declares `kLastFiredKey` together with the description of the record format.

The cause is plain coupling. A schedule-level class ends up owning window state and tray behaviour. Every host has to implement three window methods it has nothing to do with firing. Every checker test carries a `normal` flag and a `trayThere` switch. I could give the window methods default no-op bodies in `CheckerHost`, but that would only hide the dependency. I would rather remove auto-hide from the checker completely. It can become a small shell-side object with its own narrow host interface and the same early-return logic, and it can live next to the hint counting it already uses. The record's key moves into the shared settings-keys header as `setting::kLastFired`. The checker then includes `platform/settings.h` rather than the shell's header. The format description stays on `parseFirings` and names the stored key `lastfired`, so a reader still finds it.

The stored name must not change. It stays `lastfired`, so a record written before the update is still read after it and the repeated-hour guard carries over a restart. The hint counter needs care when it moves. It used to be read under the capitalised application name with a note that the store folds case. Now it goes through the plain `get`/`save` path under a shared key, and I need to check that this key resolves to the same stored place, or existing counts will reset. The moved hide check reads the flag through `readFlag` rather than comparing with "1". I need to look at what `readFlag` accepts, because the old tests pinned that only exactly "1" counts. Ordering also changes. The checker no longer hides anything, so whatever drives the once-a-second tick in the shell must call the auto-hide check itself. The tray's show commands must clear the new object's flag instead of calling `setAutohidden` on the checker.

Other places need updating too. The main-window host drops the three overrides from its `CheckerHost` implementation and implements the new host instead. Every reference to `kLastFiredKey` becomes `setting::kLastFired`. The checker's source drops `tray_hint_count.h`. While I am in that file, I will cast the `snprintf` results to void and widen `24 * 60` to a long long literal, which quiets warnings without changing the results.

For tests, the checker's fake host loses its window members. Its countdown hook reads the record through `setting::kLastFired`, the same constant the checker writes with, so that does not pin the stored key. The auto-hide cases move out to the shell's own tests: hiding once per run, the hint for the first few runs and silence after that, no hiding when the window is not normal or the flag is off, a missing tray that neither counts nor hints, and re-arming after the tray shows the window again.